In the check dialog, long finding messages get cut off in the findings tree, and there is no way to read the whole text without widening the column or hovering. The same problem hits the holiday list in the week dialog and the step list in the trial dialog: long entries run off the right edge. Users should be able to read each finding's full text inside the check dialog, and the holiday and step lists should show long entries in full rather than clipping them. This matters because the findings explain what is wrong before a write.

Right now Tfrm_check fills lv_Findings, a QTreeWidget with four columns. Columns 1 and 2 get fixed widths of 150 and 170, and each row's background comes from gradeColour(f.grade). The fourth column, index 3, holds the message, and a tree row is a single line, so a long message gets elided. Word wrap on the tree itself does not help much, because QTreeWidget rows do not grow cleanly per item and that would also bloat the list. So I'm adding a detail label under the tree that shows the whole text of the current finding. It goes in as a lbl_Detail member next to lbl_Summary in the header. It word-wraps, is aligned top-left, and has a minimum height of three lines, taken from fontMetrics().lineSpacing(), so the layout does not jump as the selection changes.

I connect the label to currentItemChanged rather than itemClicked, so it also follows keyboard navigation. The handler has to cope with a null item and clear the label when it gets one. In setFindings I pick the first top-level item after filling the tree, so the label is never blank while there are findings. If the tree ends up empty I clear the label myself. I can't count on the signal there, because the current item may already be null and then nothing changes. I still need to check that setFindings clears the tree before repopulating it, so a stale message can't survive a refill. The double-click handler that opens the field in the editor does not change.

The two list widgets, lst_Holidays in Tfrm_week and lst_Steps in Tfrm_trial, are simpler. QListWidget with setWordWrap(true) wraps long entries inside the visible width. A test should check that after setFindings with several findings the label shows the first one's column-3 text, that changing the current item updates it, and that an empty findings vector leaves it empty.